The engine's flash-run cases are written once, but each test suite plays them with its own loop. The bench test in tests/workers checks the sent requests, log lines, result, progress, open/close behaviour and the flash contents. The scripted-channel suite in tests/protocol has its own copy of that work. The two can drift apart, and the scripted side cannot check what ends up in flash. Small helpers such as the pattern and concat builders are also duplicated. I want both suites to play every flash-run case through the same checks, including the flash contents where a case states them, so a case means the same thing on either side.

Right now `FlashSlow.SendsEmitsAndEndsAsTheDeviceAnswers` walks `enginecases::FlashRunCases()` itself. For each case the bench can play, it clears the bench, plugs an emulated tracker with the case's processor id, builds a record and a `RecordingHost`, and runs. It then checks a long list: what was sent, the whole log or its tail, one load, and whether an `FT_OpenEx`/`QM_OpenDevice` call appears in the call log. It also checks that the device ends closed, that the end is the last event, and the result code and last response. Total parts, done parts on a good run, progress and the flash contents are checked when the case gives them. The protocol suite probably has a similar loop of its own. Any check added to one side has to be remembered on the other, and the scripted side has no flash at all, so `FlashHoldsBody` only means something on the bench.

I will move that loop into one runner in tests/support, `PlayFlashRunCases`, and give each side a small player object. The bench side becomes `BenchCasePlayer`; the scripted side becomes `ScriptedCasePlayer`, whose `Connect` makes a fresh `ScriptedChannel`, plays the tracker on it and returns a device over it. The runner keeps the case loop and the checks. Each player answers only the questions that differ between a real emulated bench and a script: how to connect, what was sent, whether an open was tried, whether the device is closed, and what the flash holds. I still need to settle that interface and place `BenchCasePlayer` near the bench fixture. Moving the bench-only checks behind hooks is better than keeping two loops with a shared list of expectations, because the loops themselves are where the drift happens.

For the two sides to compare the same strings, the short form of a request has to be written once. The formatting of `ScriptedChannel::Sent()` moves into `enginecases::SentText`: the text as it is, a packet by command name, the sector for erases, and the sector plus hex address for writes. Both the channel and whatever the bench player reports go through it. `Pattern` and `Concat` already exist in `EngineCases.h`, so this file drops its copies and uses those. `Tail` moves with the loop into the runner.

Giving the scripted channel a flash is the real new behaviour. When the tracker's `CpuId` names a processor that `flashfacts::LayoutOf` knows, the channel keeps a buffer of `layout->End()` bytes filled with `FlashFill`; otherwise the buffer is empty. An erase answered with `STATUS_OK` fills the sector from the request's address to `SectorEndOf` with 0xFF, and only when the address lies inside the buffer. An OK write copies the bytes past the header, capped by both the packet length and the request size, and only when they fit. Any non-OK answer leaves the flash unchanged. These bounds matter because failing cases send odd sectors.

This file also changes how its own helper and `StartAppFollowsFinishOkOnlyWithTheOption` build records. They now use a `BenchRecord` builder in place of hand-calling the `DevEntry` constructor with `BenchTable`. Since a record is neither copied nor moved, the unique_ptr is built in place from that result. The id map is keyed on the pointer that `host.List.push_back` hands back. The include of the fixture moves to its tests/support path.

The test that matters is the shared one: every bench-playable case must still pass on the bench exactly as before. Keep `ClearBench` per case, the `SCOPED_TRACE` of the case name, and the processor id set on the tracker before plugging. On the scripted side, cases with `FlashHoldsBody` should now pass against `FlashAfter`, and a case answered in place of the tracker must leave the fill untouched.